The test that checks the file reader refuses anything but regular files does not build on Windows. It relies on POSIX mkfifo and /dev/zero. On Windows it should check the equivalent non-files: folders and reserved device names like NUL and CON.

Right now ReadsNothingButRegularFiles includes sys/stat.h unconditionally and calls ::mkfifo to make a pipe. It then loops over a braced list of a folder, that pipe and "/dev/zero", expecting readWholeFile to refuse each one. None of that exists on Windows, so the file fails to build there, and other test files are getting the same treatment. I could just skip the whole test on Windows. But Windows has its own hazard: device names answer in every folder, so "NUL", "CON" and even folder/CON open as devices. Those are what a reader could block on there.

So I'll build a std::vector of paths per platform, guarding the mkfifo call and the header with _WIN32. The shared loop then runs over that vector. I'm also adding a check that fileExists returns false for each path, so existence and reading agree on what counts as a file. The folder case stays on both platforms.